The chat notice kinds "PoApproveRequest" and "PoApproved" are typed as bare string literals wherever a notice is queued. The upcoming goods-return notice would add a third copy. Each kind should be written in one shared place, so the outbox's Kind values cannot drift apart through a typo.

Right now the print form queues its notice with S("PoApproveRequest"), and approveOrder queues its own with S("PoApproved"). Each call site spells out the outbox Kind it stores. Nothing ties these strings to the kinds anything else expects, so a misspelling would only show up as a wrong or unrecognised outbox row. The goods-return save is about to need a kind of its own, which makes this a good moment to gather the kinds in the header next to kChatNoticeWaits. I'm making them inline const QString rather than extern, so no definition has to go into a .cpp. The values stay exactly the same, which keeps existing outbox rows valid.

I'm adding kChatReturned ("CloseReceive") now, with a comment on how the return's save should use it. It should call queueChatNotice inside the return's transaction and call sendChatNotices after the commit, the same way the approval does. The return code itself still needs writing. I don't expect behaviour to change. A test could check that queueChatNotice from both existing paths still stores Kind "PoApproveRequest" and "PoApproved".